Multi-threaded downloads open a fresh connection for every new download thread, even when an earlier thread ended cleanly and its connection is still open. This wastes connection setup on each piece. A finished thread's connection should carry over to the next one. The test nginx server should make this connection reuse visible so a test can check it.

The test server's nginx config logs each request with the format named brindle, as method, URI, status, bytes, quoted Range and quoted Referer. Requests() parses that line back into TRequest. Nothing there says which TCP connection carried a request, so a test has no way to tell whether the downloader kept connections open. nginx's $connection variable gives each connection's serial number. I append it after the quoted Referer, read it with one more `in >>` into a new long long Connection field, and update the header comment that documents the log line. Putting it last keeps the quoted-field parsing unchanged. A zero would mean the field was never parsed.

The downloader side moves the TdsHTTPDownload into the worker and hands it on when the worker finished without error, without Fatal and without Stop. The ranges test should then find no Connection equal to 0. It should also find at most one more distinct connection than ThreadCount: one for the probe and one per thread.